Several quelm command-line tools each carry their own copy of the code that reads a whole-number option such as --first, --most or --skip. The copies differ slightly. This tool and the others should read these counts in one shared, consistent way, so they accept and reject the same input.

This file has a local helper, count, which runs std::from_chars on the option text. It returns nothing when the text is empty, when parsing fails, or when characters are left over. The chart tool has an identical helper, wholeNumber. The import tool calls from_chars inline and does not check for empty text separately, which is probably harmless because from_chars fails on empty input anyway. Rather than keep three copies, I'll use the shared tools::wholeNumber and drop the local helper along with the <charconv> include, which nothing else here seems to need. That needs a check. The call site only changes its name. Its meaning stays the same, and the usage error text stays the same.

I should confirm that wholeNumber is declared in a header this file already includes, and that it is reachable unqualified here. That could be through the surrounding quelm::tools code or a using declaration. Tests should pin down that --first and --most accept "0" and a large value. They should reject "", "-1", "12x" and values that overflow uint64, and each rejection should give the usage error.